When a shared-memory object already exists but cannot be mapped at the size asked for (for example, it is too small), the handle reports a create/open failure, which is misleading. Releasing a handle that holds nothing is also silent. I want these failures reported with messages that match the Windows-style diagnostics. A mapping failure should print "fail MapViewOfFile[<error>]". Releasing an empty or half-acquired handle should say what is missing. Ordinary acquire, destruction and closing of condition and waiter objects must stay quiet.

Today `acquire` starts by calling `release()`, and the destructor does too. `release()` just closes `mem_` and clears `name_`. Any non-success error, including a map failure after a successful open, prints the two CreateFileMapping/get_mem lines. To tell the cases apart, `SharedMemory` has to remember that Create or Open found or made the object but `Map` failed. It closes the fd in that path, so `valid()` alone cannot show it. So I give it a `mapping_failed_` flag. Create and Open set it on map failure, `Close` clears it, and move assignment carries it over. The error code alone would not reliably mean "mapped nothing".

The handle also needs its own record that an acquire reached the object. On a mapping failure it keeps that record and the name but has no view. The public `release()` can then complain about an empty handle, and for a record without a mapping it can print the mem/size line and the h = null line. That complaint cannot sit on the internal paths, though. `acquire`'s initial reset and the destructor run on empty handles all the time. So I split out a quiet internal `drop()` and expose `empty()`. `named_cond::close` calls `shm_.release()` unconditionally, so it needs an `empty()` guard, or a waiter that never got its memory would start printing. Other callers of `release()` probably need the same check.

The test should acquire a 16-byte object, then open it at 1<<20. It should expect false, a null `get()`, the exact three-line stderr, then the single null line on a second release. Opening and closing a waiter should print nothing. The "(nil)" in the expected output probably depends on glibc's `%p`.